Building a filled polygon layer currently triangulates the fill right away, even when the layer will only ever be written out as SVG and the triangles are never used. For large or tangled rings this is wasted work at construction time. Triangulation should happen only when a raster draw actually needs it, while callers that already have triangles can still hand them in.

Right now FilledPolygonLayer takes its Triangulation as a constructor argument, and PolygonLayer builds it eagerly with triangulate_polygon_rings over polygon_rings_from_flat before constructing the filled layer. Only draw_raster_gpu passes triangles_ to triangulated_layer::draw_fill; draw_svg has no use for them. So every SVG export pays for a triangulation it throws away. FilledCurveLayer has the same pattern and gets the same treatment.

I'll add a constructor that takes only view and params, and make triangles() compute the triangulation on first use from params_.polygons and params_.polygon_offsets. The three-argument constructor stays and delegates, seeding the cache. Draws are const and could run concurrently, so a plain "empty means not computed" check would race and would also misread a legitimately empty result. Instead I'll guard it with a mutable std::once_flag and a mutable Triangulation, and have the three-argument constructor and the getter go through std::call_once. triangles() loses noexcept because the lazy path can throw. draw_raster_gpu must call triangles() instead of reading the field directly. PolygonLayer then drops its eager triangulation. A test should check that a layer built without triangles yields the same vertices as triangulate_polygon_rings, and that supplied triangles are kept.